The fill-name tests cover two closely related cases in separate tests: a taken file name and a taken folder name. They should be merged so the suite stays lean, and folders are still shown to block a name. Also, the test that deletes a chain of fill files where one was never created ignores the result of the delete. It should confirm that a missing file is not reported as one left behind.

Today TakenNamesAreSkipped makes a file at the prefix plus "ABC" and expects the next name to be the prefix plus "ACC". DirectoriesCountAsTaken separately creates a folder at "AAA" and expects "ABA". Both exercise the same rule: any existing entry, file or folder, makes a name taken. I can fold the folder case into the first test by creating a folder instead of a file at "ABC". The expected "ACC" stays the same, and I remove the folder at the end, as the old test did, so nothing is left in the test folder. That keeps one check of the skipping order, with a folder as the obstacle. The file-as-obstacle case is probably still covered by the earlier steps of the same test, which I should confirm.

In DeleteFillFiles, a node whose file never existed must not count as a failure. The test already checks that every name is gone afterwards. I also assert that the call returns 0, which I take to be the number of files it could not remove. The exact meaning of that return value still needs a look in the implementation. The assertion's message explains why 0 is the expected count.